The test doubles still use the old naming style: class names carry a C prefix (CMemoryProfile, CScriptedPrompt, CRecordingShell, CFixedFolders) and methods start with a capital letter (GetProfileString, MessageBox, Flush). The profile, prompt, shell and folder interfaces they implement, and the production classes the tests call, are moving to Qt-style names: no prefix and lower camelCase methods. The doubles and their callers need to follow. Otherwise their overrides no longer match the interfaces and the test suite stops building. Behaviour must stay exactly the same. This is a rename only.

The in-memory profile keeps a QMap of strings under a "section/entry" key, built by a small helper in an anonymous namespace. Reading an int parses the stored text with toInt and falls back to the caller's default when parsing fails or the key is missing. Writing an int stores QString::number of it. The scripted prompt records every message box it is asked to show. Each file-dialog call records the title and filter, then dequeues the next scripted file name, or returns an empty QString when the queue is empty. None of this logic changes. The interfaces now declare lower camelCase names, so every override has to be renamed to match, and the classes drop their C prefix.

I am doing a straight rename and not keeping the old names as forwarding wrappers. These doubles only exist for the tests, so nothing outside the suite depends on the old spellings. Because every method is marked override, the compiler flags any name I miss against the interface, which is the check I want. Wrappers would weaken that. For consistency I also lower-case the file-local key helper; it cannot clash with anything because it is internal to this file. In the header, the prompt's recorded-message struct becomes ShownMessage, probably so it reads clearly next to messageBox and does not suggest it is the message API itself.

The callers have to follow: the header declaring the doubles, the edited-profile wrapper and its read/write/edit helpers, and the ProfileStore and LocaleServices calls in the tests. Those production renames still need a check across the project. There is no new behaviour to test. The existing tests should pass as before, including the int fallback for non-numeric or missing entries and the empty-string result when no file name is queued.